When the receiver stops answering part way through a map download (-g), the run drags on long after the receiver is gone. Every remaining file still goes through a full round of requests, and each request waits out its own time-out. The report of what was not rebuilt can also end up with an empty reason. I want a silent receiver to end the fetching promptly. The maps that arrived whole should still be rebuilt exactly, the run should say the receiver stopped answering, and it should exit with 7. Anyone cut off mid-download needs to know what they got and why the rest is missing.

Right now `MapDownload::downloadFile` opens each file with `sendAsyncOff`, which sends "Async off" and awaits an ack with three tries. It then drains the line and returns nothing. The result of `link_.await` is thrown away. So when the receiver has fallen silent, the code goes on to `requestLinkSpeed` and the file request anyway, and each of those waits out its own time-outs. Every file still left in the directory pays that price again. That is why a dead receiver makes the run crawl instead of ending.

"Async off" is the first thing sent for each file, so it is the cheapest place to notice that the receiver is gone. I'll have `sendAsyncOff` return whether it was acknowledged, after the link's re-sends, and still drain the line either way. When it returns false, `downloadFile` removes any partial local file and records "the receiver stopped answering before NAME" in `missing_`. It then returns `FileFetch::NoAnswer` without asking for a speed or the file. I'd rather do this than add a separate liveness probe, which would cost an extra exchange for every file even when the receiver is fine. I still need to check that the caller treats `NoAnswer` as a reason to stop fetching the remaining files, and that the run reports the stop and exits with 7.

Another gap is in `missingReason`. It returns an empty string for any name that has no entry, which covers a file never asked for because fetching stopped early. The "not rebuilt: " line would then have nothing after it. I'll make the default "NAME was not downloaded" and update the header comment to match.

The test runs the simulator twice. The first run is a clean -g, and I count the packets the simulator answers from its log, skipping acks (06) and refusals (15). It has to be above 20. The second run tells the simulator to go silent after three quarters of that count, with a 240 s limit, and prints the elapsed time. The test expects exit 7, the "stopped answering" sentence, and a " not rebuilt: " line. Every map left in the target must match the sample subfile for subfile, and at least one map but fewer than three should be rebuilt.